The BothBoxesAtTheirLimits test for the anchor bar step has two CheckLimits calls whose argument lists run past the project's line width. The argument lists should be rewrapped to fit the width, the same way the limit tables in the other step tests are being rewrapped. Nothing the test checks should change. Consistent wrapping keeps the file clean under the formatter and keeps diffs readable.

Right now both CheckLimits calls in BothBoxesAtTheirLimits put their whole initializer list on a line or two. The Fs row runs through RangeMessage, "1.25", DecimalsMessage, "１", " 1.0" and "10000" without breaking, and the τsa row runs through RangeMessage, "80.5", WholeNumber, "８０", " 80" and "10000" the same way. Both lines overrun the column limit that the neighbouring step tests are being brought under, so the formatter would keep flagging them. The fix is only whitespace and line breaks. I keep every argument in the same order and with the same value, including the padded expected strings like "    0.1" and "  999" and the full-width digits. This is the place to be careful, because a dropped or merged string literal in a re-wrap would silently change what the test expects.

For the Fs call I keep w and the opening brace on the first line and break after "１". For the τsa call the formatter's preferred shape breaks right after CheckLimits( and indents the arguments, so I accept that form rather than forcing both calls to look alike. It should still be checked that the test compiles and passes unchanged, since no behaviour is meant to move.